The render tool can overwrite things it should leave alone. If --plot names one of the WAV files that --out would write, or an output path is a device, FIFO or directory, the render goes ahead anyway, and the results collide. Outputs should be checked before anything is written: only regular files may be replaced, and no two outputs may be the same file. That way a bad command line fails cleanly instead of clobbering data.

Today render_with builds WavFiles straight from out_dir, the ports and plan.rate, which probably opens or prepares the files at once. The plot path goes as a raw string into TempFile. Nothing compares the two sets of destinations, so a plot path equal to one of DIR/SYMBOL.wav, even through a symlink, is never caught. Nor is anything checked about what kind of file sits at a destination. I want every output resolved up front into an OutputTarget and the whole set checked together with refuse_shared_files before any file is opened. Checking inside WavFiles alone would miss clashes with the plot.

So WavFiles has to be split in two steps. Construction only works out the targets and exposes them through targets(). A later open(rate, frames) creates the files, and it takes frames so it can choose RF64 when a file would pass 4 GiB. The plot gets its own target from resolve_output(settings.plot, "the plot"), and TempFile takes that resolved target instead of the string. gnuplot is still checked after the targets, as before. Tests should cover these cases: a --plot that lands on a WAV of --out is refused, including through a symlink; a FIFO or directory at an output path is refused; and nothing is created or changed when a check fails.